When numbers are read or pasted into a table chart, lines beyond the table's row limit vanish silently. A line holding a number the table cannot store can also abort the read or leave a row half-filled. Users should be told how many rows were kept and which lines were refused and why, so they know the table matches their source.

Today ReadLines stops the loop once it has filled maxRows rows and returns only a count. Nothing tells the caller how many matching lines it skipped. It writes each number into a cell as it goes, so a value the table rejects raises partway through a row. That leaves the row partly written and ends the whole read through the EKorvanError handler. The file is also marked changed whenever any row was filled, even if the values are the same as before. I want ReadLines to return a small record instead of an int: rows filled, lines that had a number for every column, and the refused lines, each named by its number and the refusal message.

Before touching a row, I check every number of a line with CheckStorable(EvaluateEntry(...)). That way a refused line changes nothing and the read goes on. Lines past the row limit are still counted rather than ending the loop. DroppedText then builds the message. It reports "X of Y rows were copied/read" only when the limit actually cut some off, and it names at most five refused lines plus an "and N more". I compare TableValues before and after the read to decide whether to set the changed flag. The callers that used the int still need updating to show this text.

Tests should cover:
- an overflowing paste, which reports the count
- a line with an unstorable value, which is skipped and named while later rows are still filled
- a read that leaves the values unchanged, which does not mark the table changed